The flat-file validation test environment builds its own scratch database. It creates a file in a private temp folder and runs the schema script through a small splitter that drops comment lines and cuts statements at semicolons. This duplicates setup that the shared test support already provides, and it can drift from it. These tests should get their database the same way the other tests do. The fixture's own tmp folder must still be the one in effect, and cleanup in the validator must never abort the test run.

Today `BaseDePrueba` keeps a static `testenv::TempDir`, creates `BDNuro.mdb` in it with `db::createDatabase`, and feeds it `estructuras.sql` through `SinComentarios` and `Ejecutar`. That splitter is naive: it only skips lines that start with `--`, and it splits on every `;`, even one inside a string literal. I want to drop it and build the one-per-program database through the shared test drive helper in tests/support, opening the connection from it. The function still hands out the same static connection, and the tests only read it.

The catch is ordering. The shared drive sets `tmp` when it is constructed. Right now the `EntornoPlano` constructor calls `BaseDePrueba()` in its body, after `tmp_` has already pointed `tmp` at the fixture's folder. The first fixture would then have its `tmp` overwritten by the drive. So I hold the connection in a new `base_` member declared before `temporal_` and `tmp_`, and initialise it first. The drive's change to `tmp` then happens before the fixture's `ScopedEnv` takes over. `BaseDatos` is set from `base_`. The header needs `<memory>` and a comment on why the member order matters, since reordering it would quietly break this.

Separately, `CValidarArchivo::Liberar` is `noexcept` but calls `rt::Close(kEntrada)`, which can probably throw in this environment. A throw there would terminate the program. Closing an input file loses nothing, so I catch and ignore it there. A test should check that `tmp` inside an `EntornoPlano` is the fixture's folder, including for the first fixture created, and that the schema tables exist.